The same 1-bit and 4-bit row packing loop is copied into the PNG encoder, the DIB row writer and another writer's pack_row. Each copy can drift, and only one of them handles inversion. We want one shared packing routine that all three writers use, producing identical output.

Right now encode_png zeroes a scratch buffer of (width × bits + 7) / 8 bytes for each row that is not whole bytes. It then puts 4-bit indices into nibbles, high nibble first, or sets MSB-first bits for nonzero 1-bit samples. write_dib_rows has the same two loops in its 4-bit and default cases. pack_row in the other writer repeats them too, and adds an invert flag for 1-bit rows. I'll move this into a pack.h helper, pack_index_row(in, width, bits, invert, out), and call it from all three places. PNG and DIB pass invert as false. pack_row passes its own flag.

The helper has to zero the output itself, because the memset leaves encode_png and pack_row. I need to check that the DIB row buffer is still cleared or fully written, and that trailing pad bits stay zero. A test should pin odd widths at 1 and 4 bits, exact nibble and bit order, and the inverted 1-bit case. The 8-bit paths still use memcpy or a direct write.